The RSA block functions carry their own PKCS #1 v1.5 padding and unpadding around raw OpenSSL operations. That duplicates what OpenSSL already does and is a second place where the block format can be got wrong. I want the library's own PKCS #1 v1.5 handling used for sealing, opening, signing and recovering. Malformed blocks (type 1 under the private key, type 3, too few padding bytes, no zero separator) must still fail with VORN_ERR_DATA, and signatures built on them must fail with VORN_ERR_SIGNATURE. On failure nothing may reach the caller's buffer or a destination file. A key that cannot work must still be reported as a key error.

Today `encrypt` builds the block itself. `padBlock` writes 00, the type, 0xFF or non-zero random bytes, and 00 before the data. `rawOperation` then runs it through OpenSSL with RSA_NO_PADDING, straight into `out`. `decrypt` runs the raw operation into a local block, and `unpadBlock` checks the type, the separator and at least `kMinPad` padding bytes before copying the data. This is a hand copy of a format OpenSSL implements, so I want to drop `padBlock`, `unpadBlock`, `kMinPad` and the `rand.h` include. In their place goes one helper that sets RSA_PKCS1_PADDING and runs encrypt, decrypt, sign or verify-recover. Private-key encryption becomes a sign with no digest set, and public-key decryption becomes a verify-recover, so type 1 comes from the library and the data still passes through raw.

Newer OpenSSL answers a type 2 block with bad padding by implicit rejection: it returns substitute data of plausible length instead of an error. That would defeat the VORN_ERR_DATA contract. Where OSSL_ASYM_CIPHER_PARAM_IMPLICIT_REJECTION exists, I turn it off on the decrypt context. Where it does not exist, the library refuses outright, which is what I want anyway.

Error attribution changes with this. Before, every refusal from the raw step in `decrypt` counted as a key problem, because the padding check came afterwards. Now the padding check sits inside the library call, so a refusal from a key that works has to mean the block is bad. So I decide up front whether the key can work at all. An even modulus has no Montgomery form, and every operation with it fails whatever the data, so a small `usableKey` returns null for it (checking the low bit of the last byte of `n`) and otherwise calls `makeKey`. `decrypt` reports a null key as VORN_ERR_PRIVATE_KEY or VORN_ERR_PUBLIC_KEY, and any later refusal as VORN_ERR_DATA. `encrypt` has no data-error case, so any failure there keeps its key code. The existing length check and the check that input is below the modulus stay ahead of this.

On output: `encrypt` used to let the raw operation write into `out` directly. I now have it write into a local block and copy only when the call succeeded and produced exactly `k` bytes. `decrypt` writes into a local `data` buffer and copies only on success. I also keep a `len + 11 <= k` check, so a recovered length that leaves no room for the header and eight padding bytes is refused too. Both local buffers and the left-aligned `input` copy are wiped before returning. Callers such as the block-opening and file functions probably rely on `outLen` being untouched or zero on failure. The block-runner changes elsewhere already zero it and wipe partial output, but I still need to check the file paths don't create the destination on a refused block.

The test should build bad blocks raw with the openssl tool: no zero after the padding, seven padding bytes, type 1 and type 3. Each is encrypted with the public key and run through the private key. For each, `Vorn_OpenBlock` must return VORN_ERR_DATA, leave the caller's bytes as they were and set `outLen` to 0, and `Vorn_FilePrivateDecrypt` must fail without creating the output file. For the blocks that are not type 1, the signature path must give VORN_ERR_SIGNATURE and `Vorn_FilePublicDecrypt` must give VORN_ERR_DATA with no file.

I also need to confirm that round trips with good keys still match what openssl reads and writes, since the existing file tests cover that.